The tray icons are built as single 16-pixel bitmaps. Panels that ask for bigger sizes (22, 24, 32 pixels and up, or HiDPI) show a blurry scaled copy, and the build animation frames look the same way. The tray should take pictures that hold several sizes so each panel gets a sharp icon. The system tray test should still pass once the tray works this way.

Right now the system tray test makes its pictures by filling a 16×16 wxImage with one grey, copying it into a wxIcon with CopyFromBitmap, and handing such icons to CSystemTray's constructor and to SetIconList. The tray backend interface, the main frame and the build window's frames are moving from wxIcon to wxBitmapBundle so that one picture can carry every size a panel may request. The test has to follow, or it won't compile against the new CSystemTray signatures. That is probably where its constructor and SetIconList end up, though I still need to check that.

The lambda now wraps wxBitmap(image) in a wxBitmapBundle, and `own` and `frames` become bundle values. The rest of the test stays as it is. The tooltip is still cut to 63 characters, Animate still fails before a list is set, and once the three-frame list is in place it animates and puts the tray's own icon back at the end. The distinct grey levels keep the frames apart, and that matters if the backend names pictures by their content.